The crash test that kills a child writer with SIGKILL always checks recovery by opening the file afresh after each kill, so only a writer ever meets the leftover journal. Nothing checks what happens when a tab object that was already open before the child ran is the first to see the journal and must handle it as a reader. That path should also show exactly the finished transactions and leave no journal behind.

Today each round of the test builds a new CQB7TabFile with process lock scope, opens the path, checks right away that the divide-part journal file no longer exists, and then reads the state through tab_crash::Read and compares it with the expected state or the one-more state. Because Open runs first, the journal is always dealt with at open time, by a writer. A handle opened long before and then used only to read is never the first to meet a journal left by a killed writer, so any bug in recovery on the read path would go unnoticed.

I want one observer handle, opened once before the loop with the same crypt and kProcess lock scope. On odd rounds I still open a fresh handle and read through it. On even rounds I read through the observer, so the read is the first thing to touch the journal. Alternating on round parity gives both paths the same rounds and timing spread, which is simpler than running a separate loop.

The journal check has to move until after the read. With the observer nothing opens the file before the read, so checking the journal before reading would wrongly fail. Checking after the read asserts the same thing on both paths: whoever saw the journal first has rolled it back or finished it. Read now takes a pointer to whichever handle was chosen, and the rest of the comparison stays the same. I will update the header comment to explain the alternation.